When a report is sorted by first name or surname, the students come out in the wrong Turkish alphabetical order. Names beginning with Ç, Ğ, İ, Ö, Ş or Ü land after Z instead of next to their base letters. This affects the exam result (KTT) listings and the SBS/LGS level listings. Sorting by name in these reports should follow the Turkish alphabet, as users expect.

KttOrderLine and SeviyeOrderLine turn a sort-choice index into an "Order By" clause. They pick from a fixed list of column names: OgrNo, ad/Soyad or OgrAd/OgrSoyad, then the score columns. Indexes 3 and above also get " Desc". The name columns are sorted with the database's default collation, which probably compares code points, so letters like Ş and Ö fall after Z. The project already has db::TurkishCollation in platform/db/ordering.h. The simplest fix is to add "COLLATE <that collation>" to the name entries only. Number and score columns keep their current ordering, and the Desc rule by index stays the same.

I'll add a small local helper, nameOrder, inside an anonymous namespace so the two lists stay readable. Using the shared constant keeps the report order the same as the rest of the app. Spelling out a collation name here would let the two drift apart. Out-of-range indexes still return an empty string. I should check that the collation is registered on every connection these report queries run on. A test should pin the exact clause text for the name indexes and confirm that the other indexes are unchanged. A sorting test with names like Çelik, Şahin and Öztürk would show the real order.